A user who starts a send to several signs has no real way to stop it partway. When the link is told to stop, every step it abandons ends up in the report as an ordinary failure. The user then cannot tell which signs were actually reached, which failed, and which the cancel stopped before they were done. What is wanted: once a cancel is requested, nothing more is sent. The report names each sign the cancel caught as cancelled rather than failed, and it can say for each sign whether it was sent, failed or cancelled.

At the moment SendRecord goes through the requested targets in plain loops. For each sign and each step it calls report(). That helper records a failure whenever the LinkResult is not ok, with no regard to why. The link can already tell me a cancel was requested, through cancelRequested() and a Cancelled result code. The transfer never asks, though. After a cancel, the loops keep going: every later step either fails fast or gets sent anyway. Each of those lands in failures, and the Startdisplay end record is still written at the end. TransferReport only knows about failures, so ok() is simply failures being empty. Nothing in it separates a sign that broke from a sign we gave up on.

First the report changes. It gets a list of cancelled signs and a copy of the targets. ok() turns false if either failures or cancelled signs are present, and cancelled() is added. lines() lists the cancelled signs after the failures, one line each in the form "serial: cancelled". I also want outcomeOf(serial), which returns Sent, Failed or Cancelled, so the caller can mark each sign. Cancelled is checked first. A failure counts against a sign in three cases: its serial is empty (port, history, program), it matches the sign exactly, or it is a space-joined list that contains the sign. That third case covers the Startdisplay record, which goes to all targets at once.

In the transfer, report() stops recording a step as failed if its result code is Cancelled or a cancel has been requested. A small helper, stopIfCancelled(report, index, targets), checks cancelRequested(). If a cancel is pending, it adds every target from the index onward to the cancelled list, skipping ones already there, and returns true. I call it at each boundary rather than deep inside the steps, because steps already return Cancelled from the link. If the port hold is refused because of a cancel, every target is cancelled instead of getting a port failure. The same is true right after the history is recorded. During the synchronisation pass every sign is still unfinished, so the index passed is always 0. In the per-sign loop, the current index is passed. After each per-sign loop I call it with the last index, because a cancel during the last sign's steps means that sign is not done. In the program case this also stops Startdisplay from being sent. One edge: when targets is empty, that last index is -1, so the helper clamps it with qMax to 0.

The loops have to change to index-based ones, since the helper needs a position. In the program loop, serial becomes a reference to targets.at(i).

I am also taking the random question out of the transfer. Right now it calls m_source.askRandom() in the middle of the send, through an int pointer in the Request. That puts a modal question in the middle of something a user might cancel, and it ties the transfer to the caller's store. The wizard now asks the question before the send starts, and Request carries a plain int where 1 means random play is on. askRandom goes away from TransferSource, and Request's store becomes const. The wizard itself moves to a session that forwards the status window's cancel to the link. Its side of this still needs checking.

Tests should pin down the following. A cancel at each point stops further frames and no Startdisplay is written. Exactly the signs not yet done are named as cancelled, with no failures recorded for the steps the cancel stopped. outcomeOf returns the right value for each sign. The random-play frame follows the answer given before the send. The test source drops askRandom, and the fixture passes randomAnswer as 1.